Label escaping and undo snapshot naming are each written more than once. The undo journal escapes backslash, tab, newline and carriage return in step labels. The script editor's own escaper leaves carriage returns untouched, so the two can already disagree on the same text. The "udo" prefix and ".tmp" extension are also spelled out separately in the journal reader and in the undo history that creates the snapshots. If one copy changes, journals would quietly stop recognising their own steps. Each rule should have one definition, so the reader and writer of every format always agree.

Today the journal code has private Escaped and Unescaped functions in its anonymous namespace. Escaped turns backslash, tab, newline and carriage return into two-character sequences. Unescaped maps t, n and r back and takes any other escaped character literally. A backslash at the very end of the text is kept as is. The script editor has an Escaped of its own that handles tab, newline and backslash but not carriage return. I want both callers to use one shared pair of line-escape helpers in the platform layer. The shared version must behave exactly like the journal's, since existing journals on disk have to keep reading back the same labels. As a result the script editor probably starts escaping carriage returns too. That is what a label with a stray CR needs anyway, but its callers still need a look.

The snapshot name is the second duplication. IsUndoSnapshotName checks its own kSnapshotPrefix and kSnapshotSuffix. Meanwhile the undo history keeps kUndoPrefix and kSnapshotExtension as const char pointers. I'd rather move the undo prefix and the extension into the undo journal header as inline constexpr string_views, and have the undo history alias kUndoPrefix to the shared one. The redo prefix "rdo" stays local, because the journal only records undo steps. Since the prefix becomes a string_view, Push and Swap should take std::string_view instead of const char* in both the declaration and the definition. Whatever builds the file name from the prefix inside them also needs checking, since a string_view is not null-terminated.

With string_views available, IsUndoSnapshotName can fold its checks into one condition. It rejects a name longer than kLongestSnapshotName, or no longer than prefix plus extension. It also rejects a name that does not start with the prefix or end with the extension. The per-character loop after that stays as it is. The rule is the same as before, only stated once.

Tests should pin down several things. A label holding backslashes, tabs, newlines and carriage returns must round-trip through UndoJournalText and ReadUndoJournal unchanged. A trailing lone backslash and an escape of an ordinary character must read back as they do now. A snapshot name made by the undo history must pass IsUndoSnapshotName. A name with the redo prefix, or exactly prefix plus extension with nothing between, must fail it.